Three pieces of program-wide state are writable globals: the special 1% consent organisation's KRS and the two program version strings. Code sets them at start-up, and any code can change them later. The KRS should be a fixed property of the edition. The version should come from the program's services and not from global strings.

Today the header declares SpecialConsentKrs, ProgramVersionText and ProgramVersionShort as mutable extern QStrings, and the source file defines them empty. Something has to fill them at start-up, so their value depends on order of initialisation and on whoever writes them last. Tests also have to set and reset them by hand. The KRS really belongs to the edition, so I'm making it an extern const QString. The standard edition's definition stays default-constructed, which means empty, and I'll note in a comment that this edition has no such organisation. I'm dropping the version globals entirely, because TProgramServices is already constructed with a ProgramVersion() and can hand the version out.

Every place that assigns SpecialConsentKrs or reads ProgramVersionText or ProgramVersionShort needs a look. Writers must stop writing. Readers must get the version from the services they are given. A test should confirm that SpecialConsentKrs is empty in this edition and that consent text still builds without special wording.